When the emulator sends no data within the time-out, a LAN receive currently reports a generic receive error (16014). USB reports a time-out (16007) in that case. The engine needs to tell "nothing arrived in time" apart from a broken exchange, so LAN should report 16007 there too.

Right now requestData returns a bool. It returns false on three kinds of event: a failed send, a reply with the wrong sequence or wrong type, and running out of attempts when every attempt went unanswered or only got "none yet". Receive cannot tell these apart. Whenever nothing was collected, it maps all of them to WIRELET_ERR_RECEIVE. A plain time-out therefore looks like a protocol failure to the engine. I'll replace the bool with a three-way result: data, timed out, failed. A separate out-flag would also work, but an enum keeps the loop condition clear. Receive then picks WIRELET_ERR_TIMEOUT or WIRELET_ERR_RECEIVE when the count is zero.

Partial data still ends in WIRELET_ERR_SHORT_RECEIVE whatever caused the stop, and a full buffer still returns 1. The header comment on Receive needs updating to list 16007. Tests should cover these cases. A silent emulator must give 16007. Repeated "none yet" answers until the attempts run out must also give 16007. A wrong sequence or wrong type must still give 16014. A time-out on a later chunk, after some bytes have arrived, must give 16009.